The client, connection and coordinator code all take their mutexes through a scoped lock guard called `RALock`. That name is unclear and does not match the naming used for the rest of the shared threading utilities. Readers cannot tell from it what the guard does or where it belongs. I want every call site across the client core, the connection handling and the server core to use one consistently named mutex guard. Locking behaviour, wait and notify semantics, and shutdown ordering must stay exactly as they are. This is a naming cleanup, not a change in concurrency behaviour.

Today every critical section in ClientCore, LocalLink, Connection and ServerCore opens with an `RALock` bound to one of a few mutexes: `mu_`, `writeMu_` or `listenerMu_`. It is a plain scoped guard. It acquires in the constructor and releases at the end of the block. Several places depend on that scoping. The reader thread waits on `cv_` inside a braced block. `Connect` resets `name_` and `incoming_` under `mu_` and, in a separate block, clears `writeClosed_` under `writeMu_`. `Run` sends the bye frame under `writeMu_` and later drains under `mu_`. Nothing about the locking is wrong. The problem is the name, which says nothing about being a mutex guard and does not fit the shared threading helpers.

I want to rename the guard to `ZtMutexLock` at every site, mechanically, in one sweep. That covers this client file, the connection file, and the server core files for acceptor, event loop and scripting. Leaving `RALock` as an alias next to the new name would make the edit smaller. But the codebase would then carry two spellings for one thing, and readers would be left wondering whether they differ. A full replacement is cleaner, and the compiler will flag any site I miss once the old name is gone.

The main thing to check is the condition variable usage. Calls like `cv_.wait_for(mu_, ...)` and `cv_.wait_until(mu_, until)` pass the mutex itself, not the guard. So the condition variable unlocks and relocks the mutex underneath the guard. The new guard has to tolerate that the way the old one did: it should simply unlock in its destructor and not track or assert ownership in a way that breaks while the wait briefly releases. I still need to look at the definition of `ZtMutexLock` and at the declared types of `mu_`, `writeMu_` and `listenerMu_`. That confirms the guard accepts them unchanged and pairs with whatever type `cv_` and `eventsCv_` are.

Ordering quirks have to survive untouched. `SetQuit` and `SetQuitFlag` store the atomic quit flag before taking the lock and then notify while holding it. That keeps a waiter from missing the wakeup, and the rename does not move anything. `AttachLocal` checks `running_` and `fd_` before locking. `Send` copies `link_` out under `mu_` and releases before posting. `CloseSocket` sets `writeClosed_` under `writeMu_` before flipping `stopReading_`. In `ReapChildren` the guard is declared inside the loop body, so it is taken and released once per reaped pid. All of this stays as is, because only the type name changes.

Beyond these files, I need to remove or update the header that declares `RALock`, and to grep for any remaining uses. That includes any other parts of the server not touched here. Any includes that pulled in the old guard's header need to point at the one that provides `ZtMutexLock`.

For tests, behaviour should be identical, so the existing suite is the main check. A build with no references to `RALock` left proves the sweep is complete. The client connect, send and bye shutdown paths should behave as before. So should the reader backpressure wait, where `ReaderThread` parks while `incoming_.size() >= kPauseAbove` and resumes when `Run` drains the queue. Shutdown wakeups through `SetQuit` and `SetQuitFlag` should still reach blocked waiters promptly, and scripted server passes should run unchanged. A concurrency run under a thread sanitizer would be worth doing, to confirm the new guard introduces no lock-order or ownership complaints around the condition variable waits.